The tool's identity strings are copied across many files: its name, its version, the product codes for the document and desktop products, the document bundle id and the remover tool id. They can drift apart when one copy changes. Each should be defined once, with every component using that single definition.

In this file the remover path for the document product is a single C string literal that ends in the remover tool's identifier. `removerSubPathFor` compares the SAP code against a bare "QPRO". Both values are duplicated elsewhere. The product info writer has its own "QPRO", and other files each hold "ZNBD", the tool name and the version. Changing any of them means hunting down every copy. I'm moving these values to a shared `ToolIdentity` header and having this file read the product code and remover id from it.

A string literal can't be concatenated with a constant pointer at compile time, so the sub-path becomes a `std::string` built from the fixed helper-app prefix plus `ToolIdentity::kDocumentRemoverId`. That makes it a namespace-scope object with dynamic initialisation. If anything reads it during static init in another translation unit, that could be an ordering problem; I expect nothing does, but that still needs a check. The ternary now returns `std::string` in both branches, which is fine. A test should pin down that `removerSubPathFor` returns exactly the same path as before for the document code and an empty string for any other code.